The menu state, the connection state and the connect-request flag are touched by the main thread, the network thread, the renderers and the screens. Today they are defined only in the main program file, so every other part has to declare them itself, or has no proper way to reach them. They should be declared once in the shared-state header, next to the run flag, so that all threads and screens see one documented definition.

Right now currentMenu, Connection and ConnectButton, along with their const pointers pMenu, pConnection and pConnectButton, are defined in the main program file. The shared-state header declares only the run flag, the entity table and a few small values. Any file outside main that needs these flags probably redeclares them with extern, or pulls in main-side declarations. That breaks the layering in which the shared-state header sits below everything else. I'm moving the three definitions into the shared-state source file, right next to zVenRun and pRun. I'm declaring them in the header with short comments on which thread does what: the network thread changes the menu through pMenu and moves Connection through the handshake, the main thread clears Connection to end a connection, and the network thread consumes ConnectButton. The initializers use START_MENU and OFFLINE_NET, so the menu enum has to live in the header too. I'll define it there with its ten values, 0 through 9, and note that any other value draws no screen. The connection constants need to be visible from the shared-state source, so I have to check where they are declared.

While I'm in main, I'm also moving drawCalls to the render code beside the new drawQuad, setColor and resetSprite helpers. I'm putting the thread handles into an anonymous namespace and including thread and the usage-thread header directly. Every old extern declaration of these names has to be removed so that nothing is defined twice. A build that links the network, render and UI objects without main-side duplicates should confirm that each symbol has exactly one definition and that the initial values are still START_MENU, OFFLINE_NET and false.